The test benches build Motorola S-record lines with more than one hand-written encoder. Every caller has to pass the address width next to the record type, although the type alone fixes that width (S0/S1/S9 use two bytes, S2/S8 three, S3/S7 four). A mismatched pair still yields a line that is plausible but wrong. The flash bench should produce its firmware records from the record type alone, through one shared encoder, and write exactly the same file as it does today.

Today `record` in the flash bench takes a type character, an address, an explicit `addressBytes` count and the data. It writes the byte count (address bytes plus data plus one), then the address big-endian, then the data. It appends the ones' complement of the low byte of the sum and formats the result as "S", the type and uppercase hex. `writeFirmware` calls it with 2 for the S0 header and 3 for the S2 data lines and the S8 end record. Those widths are only right because each caller typed them correctly. The soak helper `sRecord` carries the same redundant parameter, and this encoding logic is probably repeated there as well.

Rather than add a check that the width matches the type, I drop the parameter altogether. `record` becomes a thin wrapper that turns the character into its digit (`type - '0'`), copies the `QByteArray` into a byte vector and hands both to the shared `bench::srecordLine`. It converts the returned string back to a `QString`. Keeping `record` as a wrapper leaves the call sites in `writeFirmware` short, so they only lose the width argument.

I still need to confirm that `srecordLine` picks two bytes for S0 and three for S2 and S8. It must also emit uppercase hex with the leading "S", and handle empty data for the end record. The soak header and its tests switch to the same three-argument form. The known-record test should keep pinning "S10500100102E7" and "S9030000FC". A firmware file written by the bench should match byte for byte what the old encoder produced.